The main-class outcome test packs and runs a console-mode app for every case, even when that app is expected to exit 0. That duplicates a successful console launch that is already covered elsewhere and slows the test. Keep the console check only for cases expected to fail.

For every Case in the table, MainClassOutcomes packs a "console" app with probeConfiguration(c.mainClass, {"console 1"}), runs it and checks consoleExitCode. After that it packs and runs the normal "app" executable. Each pack-and-run launches a JVM, so the console pass roughly doubles the test's cost. When consoleExitCode is 0, the console run only proves that a console launch succeeds, and I believe PackToolTest already covers that. The non-zero console outcomes are the cases that tell us something, such as the Exiter case returning 7.

My plan is to wrap the console packing and the check in `if (c.consoleExitCode != 0)` and leave a comment pointing to PackToolTest, so nobody wonders why the zero cases are skipped. I keep the table unchanged rather than removing the column, because the column still documents the expected console result for every case. I leave the non-console run and its checks untouched. I should still confirm that PackToolTest really does exercise a successful console launch.